The followed-sends walk misses or misjudges several sends. The cart's delete is answered with the wrong alert button, since its question has its own 确定 and 取消. The private message is looked for under an action the composer does not use, and its 发送 in the top bar is never found. Both recharge ways tap the same amount. Findings sometimes name the wrong outage. And when a look-up has told her the first send succeeded, a deliberate second send is wrongly flagged. The walk should follow each send the way a person would and report it truthfully.

Today the walk decides how to reach a send's control in two ways. One is the optional `control` function on `FollowedSend`. The other is a hard-coded branch in `controlOf` and `targetOn`: when the action starts with "cart_item!", it calls `openedLinePart` with the char 'e' to tap the pencil. That helper also returns a part, and that return is ignored. The chars 'e', '+' and anything else, which falls through to the bin, are easy to misuse. I want the "bring it into sight first" step to be part of the send's own description, as a `reveal` function that `controlOf` and `targetOn` call when it is set. The cart sends then name `openTopLine`, and the parts become an enum with pencil, plus and bin. `openTopLine` only taps the pencil when the + is not visible according to `HeadlessHost::isVisible`, so revealing again on a later pass does not close the panel it has just opened.

Deleting a line raises an alert with 确定 and 取消. `answerTheQuestion` so far takes the first non-cancel button, which for this alert is probably the right one only by luck of ordering. I am extending the fixture so that a `way` also selects an alert button by title, and the delete send gives "确定". The `way` comment on the struct has to say it covers alerts too.

The private message was listed under "message.action" with no control. The walk had to discover it by what it asks, and it never matched what the composer sends. I am changing the action to "sendSms.action" and finding 发送 by its title anywhere under the loaded view. The title search deliberately ignores visibility, since the bar button may sit in a container the visibility check does not treat as shown. It returns nothing when the view is not loaded, so it does not force a load.

The two recharge ways both used the default amount. If the first way's top-up is held as unknown for that number and amount, the program may rightly refuse the second way's top-up for the same pair. That would read as a finding against the second way when it is really the first way's state. So each way's `reveal` picks its own price button, index 0 or 1. It does nothing when the form already has that index, or when the index is out of range. The control is the form's `rechargeButton`.

Two reporting fixes go with this. `found` printed `lastOutage_`, which the discovery phase probably overwrites while it fails the server for its own ends. So a walk part now records its outage in `partOutage_` at the start of `walkAll`, and findings name that. Second, `closeAlerts` throws away what alerts said. I now keep each closed alert's message, or its title, in `read_`. In `tryAgain`, I look at what was read since the attempt began. If a look-up reply started with "已为您核对：" and contains "已成功", she knows the first send went through. A second tap is then her own new deed, so one extra carry-out is allowed, and the "not sent" finding says she was told. This has to be counted from `readFrom`, taken before the outage, so alerts from earlier sends do not leak in.

To check it, I would run the walk and confirm that the delete line is removed through 确定, not left with a cancel. 发私信 should be found and sent as "sendSms.action", and the two recharge ways should show distinct amounts selected. A finding should carry the part's outage. A retry after a "已成功" look-up should not be reported as going again without her choice.